The memory host fixture loaders report failures through a `std::string&` out-parameter, so every caller has to supply a string even when it doesn't care about the message. Switch the Open and Parse*Fixture error parameter to a pointer form, the same across all hosts, including Outlook, so the error output is plainly marked as an out-parameter at each call site.

Today `OutlookHost::Open` and `ParseOutlookFixture` take `std::string& error`, the same as the Word, Excel, Visio, Access, PowerPoint, Publisher, FrontPage and InfoPath hosts. At a call site a reference out-parameter can't be told apart from an input. This header has to change together with the others because the shared helper `OpenFixtureState` receives the parse function and passes `error` through to it. If Outlook's parser kept the reference form while the helper moves to a pointer, the build would break. So I'm changing both declarations here to `std::string*` and matching the Outlook Open definition.

Other paths I considered: returning an expected-style type would be a much larger change, and overloading would leave two conventions in place. Whether the helpers and parsers allow a null pointer and skip the message still needs checking in their bodies. Excel now wraps its parser in a generic lambda, probably because of overloads, and I should check that Outlook needs no wrapper. The tests should confirm that a malformed fixture still gives null along with the "name:line: reason" text. Callers in tests and fuzz targets also have to switch to passing `&error`.